Every caller of the many-block triple-DES engine builds its three single-DES schedules by hand before constructing the engine's key. The bench, the tests, the payment path and velkfile each do this separately. The engine's key should be constructible directly from the library's three-key EDE key, so that the key set-up lives in one place.

Today the bulk key header includes the C header velkcore.h, and the class offers only one constructor, taking three des_subkeys. Callers therefore call des_init three times themselves. The payment code even has its own BulkSchedules struct that wipes the schedules afterwards. The C++ layer in velkcore.hpp already has Ede3Schedule, which does the three-key EDE set-up and exposes subkeys1, subkeys2 and subkeys3. So I switch the include to velkcore.hpp and add an explicit constructor from a const Ede3Schedule reference that delegates to the existing three-schedule constructor. The delegation keeps a single path that builds the masks. I keep the three-schedule form because bench and tests still hand over raw C schedules.

Callers change with it. The payment path writes a 16-byte key out as K1 K2 K1 before building the schedule. The tests' Keys holds an Ede3Schedule and points k1..k3 into it, so it has to be non-copyable. A test should check that the bulk results from the Ede3Schedule path match those from the three-schedule path, for both 16- and 24-byte keys.